When a database save is stopped with ZAMKNIJ (BitBtn2) partway through, the lines written so far stay under the chosen file name, and the file looks complete. Nobody is told. After the dialog closes, the user should get one informational message saying how many of the requested records the file actually holds. A save that runs to its end, and is then closed, should say nothing.

Today `DialogPracy::Uruchom` takes only the work function. Its window-thread end callback does one thing: on `KasaMilczy` it resets the bar to 0 and hides the end label. There is no way for a dialog such as TForm55 to act on a `Przerwana` result. Even if there were, a message shown from there would appear while the dialog is still up, because `Zatrzymaj` is in the middle of `PrzerwijICzekaj`. So I am adding an optional `poKoncu` callback. It runs after the silent-register handling and receives the result. A dialog uses it to leave text through `PowiedzPoZamknieciu`, which the base class stores in a string. In `Zatrzymaj`, I note whether a run was going, clear any stale text before waiting, and after the wait queue `PokazInformacje` with `NaWatkuOkienPozniej`. Queuing puts the message behind the close, so it arrives once the dialog is hidden. I clear the text afterward as well, so nothing from an earlier run leaks into a later close.

TForm55 passes a shared counter into `WatekZapisuBazy`. It only asks to be told when the result is `Przerwana` and the counter is at least 0. The test must pin several things: the file keeps the header plus the first two records, exactly one informational message appears with the "2 z 5" text, and the dialog is invisible when the message arrives. It must also show that closing after a finished save tells nothing.